The GIF frame decoder keeps its own fixed pixel threshold for frames it decodes without checking their image data. That threshold can drift away from the picture loader's notion of a plausible image size. I want the decoder to use the same limit the picture loader uses, so that both agree on which frames are accepted regardless of how much data they carry.

Right now `plausible` accepts a frame when its pixel count is at or below a file-local constant of 1 << 24, or when it is at or below `lzw_pixel_bound` of the frame's image data. That constant duplicates a policy the picture loader already holds in `platform::kPlausiblePixels`. Two separate numbers can diverge. The GIF path would then accept or refuse frames the rest of the loader treats differently. I'll drop the local constant and compare against `platform::kPlausiblePixels` instead. The data-bound branch stays as it is.

`pixels` is a `std::uint64_t`, and I don't want to rely on the platform constant's type. So I'll cast it to `std::uint64_t` before comparing, which keeps the comparison unsigned and avoids sign or width warnings. The header declaring `platform::kPlausiblePixels` probably needs to be included here, and I need to check that. The comment on `plausible` should say the small-frame allowance is the picture loader's plausible size. Tests should cover three frames: one at exactly the platform limit with tiny data, which is accepted; one just above it with tiny data, which is refused; and one above it whose data can fill it, which is still accepted.